Today the oscilloscope session still starts sampling after the motor refuses the frequency or channel set-up, or never confirms it. It also starts with no channel selected, which records time-only lines. When that happens the motor streams a record layout the decoder does not expect, and the samples are misread. The target motor is re-read from the worker's current device on every step, so activating another motor mid-recording redirects the commands to it. A stop is sent even when nothing is running, and nobody learns whether the motor actually stopped. A failed set-up must start nothing. A session must stay on one motor. Stop must report how it ended.

Right now `start()` only checks `starting_` and whether the worker has a current device. It opens the sample file, configures frequency and channels, and calls `worker_->runStep`. When `poll()` sees a Refused or TimedOut verdict, it emits `setupFailed` and then calls `runStep(STEP_SCOPE_START)` anyway, copying what the desktop does. With zero channels it skips the wait entirely and starts right away. `stop()` always sends STEP_SCOPE_STOP, closes the file, and returns nothing. Every step goes through the worker, and the worker targets whichever device is active at that moment.

The root issue is that the start frame is unconditional. If the motor rejected the channel layout but still streams with its old layout, the decoder attributes values to the wrong slots. So after a verdict other than Confirmed I stop polling, close the sample file, emit `setupFailed`, and return without sending the start. `started` is emitted only after a confirmed set-up. A `sampling_` flag records that state. I also move the channel check to the front of `start()`. If every type is zero, or `configureScopeChannels` returns 0, the function returns false before anything is sent or any file is opened. Because channels are then always non-zero, the `channels_ != 0` guards in `poll()` go away.

For the target motor, I read `info.can_id` and `info.mcu_id` once in `start()`. They come from an explicitly set device (a `QPointer` so it can vanish safely) or, if none is set, from the worker's current device. A private `runStep` then calls `setDevice0(mcuId_, canId_)` before `startStep` on every step. The alternative of patching the worker's own `runStep` would change behaviour for its other callers, so I keep the pinning inside the session. An empty DataObject is treated like no device.

`stop()` now returns whether the session was setting up or sampling. If it was idle it still closes the file but sends nothing. Otherwise it sends STEP_SCOPE_STOP and starts a 20 ms `stopPoll_` together with a stopwatch. `onStopPoll` waits until the engine leaves STEP_SCOPE_STOP or until `StopLimitMs` (1500) has elapsed. On the timeout path it forces STEP_STOP as a backstop; the engine should give up after about 1 s on its own. It then emits `stopped(!scopeRunning())`. `stopping_` exposes that window. `start()` clears it and stops the stop poll, so a quick restart does not receive a late `stopped`.

The destructor currently calls `worker_->engine()`. Per the header note, the worker deletes its engine before its children, so during teardown that could touch a dead engine. I cache the engine in a `QPointer` at construction and check it in the destructor. The header needs `QPointer`, the `DataObject` include, a forward declaration of otaThread, the new signal and accessors, and revised comments, because the `setupFailed` doc currently promises that sampling still starts. The CLI scope command uses this session and should probably be checked against the new `stop()` return value and the fact that no start follows a failed set-up.

Tests should cover several cases. A refused channel type yields `setupFailed(true, 64)`, no `started` even after a pause, the simulated motor not running, and `stop()` returning false. An unconfirmed set-up yields `setupFailed(false, …)` with no `started`. A second `start()` while starting fails. A start with no channels returns false and leaves `starting()` false. It would also be worth pinning `stopped` after a real run, and checking that activating another motor mid-run does not redirect the stop.